The season comparison tests check chart output with a matchreport-specific SVG well-formedness helper. SVG and XML checking should go through one shared test-support checker, so every suite validates markup the same way and the matchreport-only helper stops being a test dependency.

Right now expectDefined in the season comparison tests checks the chart with isWellFormedSvg from matchreport/SvgCheck.h. It passes a std::string out-parameter to collect the reason for a failure and streams that reason into the EXPECT_TRUE message. That ties these tests to a checker that lives inside matchreport. I want them to use the shared checker in support/XmlCheck.h. It is called as support::xmlFault with the document and the expected root element name, "svg". It returns an empty string when the document is fine and a description of the fault otherwise.

With that return style I can write a plain EXPECT_EQ against "". On failure the fault text shows up directly, so the separate why variable and the stream are no longer needed. The include changes along with it. Other tests that still call isWellFormedSvg probably need the same switch before SvgCheck.h can go, and I still need to check for them. The other checks in expectDefined, on the NaN and finite values and dVarianceD, stay as they are.